The tags command test writes a two-line value into TITLE and checks that it comes back with CRLF line breaks. Titles are single-line fields, so this does not show that multi-line text survives where it really occurs, in comments. It also never checks that a written comment is reported with its language in the JSON output. The test should move its multi-line case to a comment and expect the language in the JSON. Its local helper is also named `Run`, which is too generic for a test binary that keeps growing, and should get a clearer name.

The test file drives `RunTagsCommand` through a small helper named `Run`. The helper captures stdout and stderr and returns a `TRun` holding the exit code and both streams. The main scenario sets a two-line TITLE and a quoted, non-ASCII ARTIST, removes TRACKNUMBER and attaches a PNG picture. It then reloads the second file with `TTags::LoadFromFile` and expects `GetTag("TITLE")` to be "Line 1\r\nLine 2". Finally it runs `--json` on the first file and looks for a TITLE entry whose language is empty.

The problem is the field. A title is not where line breaks belong. Some formats handle it oddly or flatten it, so the assertion ties the test to behaviour nobody should rely on. The realistic multi-line field is COMMENT. In ID3v2 a comment also carries a language, so using it lets the same test check that the JSON reports a language. That is a part of the output no other assertion here touches. I am switching the `--set` argument, the reload check and the JSON expectation to COMMENT. The JSON entry should now show `"language":"eng"` instead of an empty string. I expect that is the default language the ID3v2 writer gives a comment, but I still need to check how COMMENT is mapped so I don't hard-code a guess. The value and its escaped form, `Line 1\r\nLine 2` becoming `\\r\\n` in the JSON, stay the same. So does the check that LF written on the command line comes back as CRLF.

I am keeping the test's structure instead of adding a separate comment test. The existing scenario already runs the full chain: set, remove, picture, reload, JSON. Changing the one field costs nothing and keeps a single place that shows many edits on several files at once. The ARTIST escaping, the TRACKNUMBER removal with `Exists` returning -1, the `CoverArtCount()` of 2, `"format":4` and the picture's mime and type checks all stay as they are.

The rename from `Run` to `RunCommand` is for readability and to avoid clashes. More test files are joining the same binary, and a free function called `Run` is easy to collide with or confuse with gtest's own vocabulary. Every call site in the file has to follow the rename. That covers the usage-error loop, both calls in the set/remove/picture test, and the `show` and `edit` runs in the failure test. Nothing else about the helper changes.

The first edge case is line-ending normalisation: the comment must still come back as CRLF after a reload. The second is the language field: the JSON must print exactly "eng", with an empty description, for a comment added through the command line. The failure-path and usage-error tests keep their expected codes and messages word for word. This lets the rename be checked on its own.